The instance_peer test program's "find activate" mode hands the found window to panekeep.dll's PanekeepActivateWindow, but nothing it prints shows what that call does. Under Wine there is no foreground lock, so if the DLL forgot to grant foreground permission to the owning process, or posted the wrong message, the test would still pass and the missing step would be invisible. I want the activate path to report, as they happen, the foreground permission the DLL grants (naming the process id) and each message it posts (naming the target window and the message's registered name). That way a test can check the exact requests.

Today Find looks up the running window through PanekeepFindRunningWindow and prints "found <hwnd>". If activate was given, it then calls activate_window(found) and returns 0. Nothing records what the activation asks of the system. On Wine the foreground lock does not exist, so a window comes forward whether or not AllowSetForegroundWindow was called. A regression that drops that call, or posts a different message, leaves no trace a test could catch. The observable outcome is the same either way, so the only thing worth checking is the calls themselves.

I plan to intercept panekeep.dll's own imports of AllowSetForegroundWindow and PostMessageW from user32.dll. I'll use a ReplaceImport helper that I'm pulling in from import_hook.h under window::testing. It swaps the DLL's import entry and returns the previous target, or null if there is no such import. Each recorder prints one line and flushes, then forwards to the saved system function so behaviour does not change. The two lines are "foreground allowed for <pid>" and "posted <hwnd hex> <name>". For the message name I use GetClipboardFormatNameW. Registered window messages share the atom table with clipboard formats, so that recovers the name a RegisterWindowMessage message was registered under. For an ordinary message it probably leaves the buffer empty, and the line just ends after the handle. Patching only panekeep.dll's imports is narrower than hooking user32 globally, so calls made by the test program itself are not recorded.

Edge cases come next. If the DLL stops importing one of the functions, for example by loading it dynamically, ReplaceImport returns null. In that case I print "no AllowSetForegroundWindow import" or "no PostMessageW import" so the output says why the expected line is missing. The recorder for that function is then never installed, so it never calls a null pointer. I install the hooks only on the activate path, immediately before activate_window. That way the "found" line and the earlier lookup are not affected, and the records start exactly where activation starts. Flushing after each line keeps the order stable when the output is piped. The header comment at the top of the file needs updating to describe the new output lines.

import_hook.h must exist and provide ReplaceImport with that signature. That probably needs checking or writing alongside this. The test that drives "find own activate" should pin down several things: a "foreground allowed for" line carrying the owning process id, a "posted" line whose handle matches the "found" handle and whose name is the registered message name, the ordering of those lines after "found", and the absence of any "no ... import" line.